Praise and other captions currently fall back to one global caption list whenever no list is given. This ties the caption code to a shared global and to the main game. Every caption should go into a list owned by the caller, such as a screen's own effects. That keeps screens and tests isolated and lets them reset cleanly.

Right now startPraise takes a nullable TCaptionList pointer. When the pointer is null it falls back to the global captionList. It stores that pointer in c->list and pushes the caption itself. The global is going away, and TCaptionList is becoming TEffectList<TCaption>. So the fallback has nothing to point at, and push_back is no longer the way in. A reference parameter makes the caller's ownership explicit and removes the null case completely. I'll insert with list.add(c) and let the effect list handle membership, which I expect includes setting c->list so that TCaption::destroy can call list->remove(this). That needs confirming in EffectList.

The other entry points change in the same way. startCaption, startScorePopup, offerPraise (which now also takes the level instead of reading mainGame) and showLevelCompleted all take a list. The global update, draw and clear helpers are dropped. Every caller that relied on the default argument needs updating, and the fixtures switch to a local TPlayEffects. A test should check two things. First, startPraise lands in the given list and not elsewhere. Second, once its alpha reaches the target, the caption leaves that list when the list is updated.